A select of match rows currently holds the database connection from its first step to the end of reading kept matches, so every write stalls behind a long select. Writes should carry on during such a select, while each match row is still returned exactly once, either from the file or from the kept ones.

Right now the select helper in db_t::impl takes a connection_lock around the whole step loop and `done()`. `done()` is where select_singledata walks the kept matches through for_each_match. Holding the connection that long is what keeps the background thread from storing a kept row between the select and the walk. Without it, a row could be read twice or missed. The price is that writes also wait on the connection.

I want to guard only the thing that matters, the store. So I'll add a separate `storing` mutex that the worker holds around `store_all()`, and expose it through `pause_stores()`, which returns a unique_lock. select_singledata takes that lock before the kept walk, and the step loop drops its connection hold. Lock order must be `storing` before the connection everywhere. That means `stop()` takes `storing` before its connection_lock, and select_singledata takes the pause before anything else that locks. The worker releases `mutex` before taking `storing`, so the two never nest.

A test should check two things. First, a write completes while a select is mid-way. Second, rows kept during a select appear exactly once.